The fuzz harness for the dialogue core covers stored words, text writes and edits, and images, but not script files, nor the check that reports how damaged an image's pointer table is. Script files come from users and can hold anything, so reading them must never crash. A script that is accepted without complaint must also be consistent: it may name only entries that exist in the table, each entry at most once, and its texts may hold line ends only in whole pairs. The harness should exercise both paths and abort whenever an accepted script breaks these rules.

Today the fuzz entry point uses the first byte modulo 3 to pick one of three routes: readAndWrite, writeEdits, or readImage, which is the default. readImage scans the pointer table with ScanTable and goes straight to ReadDialogue. It never runs the table-damage check, even though that check reads the same offsets and is the obvious thing to fuzz next to them. Script reading has no route at all, and its input is plain text that a user edits, so it is exactly where hostile bytes turn up.

In readImage I add one call to dialogue::TableDamage, passing table, tableOffset and header, and discard the result. For this check I only care that it survives arbitrary tables. Its result has no simple invariant I could assert without duplicating its logic. For scripts I add a fourth route, which means changing the modulus to 4, making case 2 an explicit readImage case, and letting default call the new readScript. readScript needs an entry count and a string view. I take the count from the first byte plus one, so it is never zero and stays small. That way the "entry in range" check is actually hit often, where a size_t taken from raw bytes would rarely be exceeded. The remaining bytes become the script text. I include string_view and DialogueScript.h for this.

I check the invariants only when read.problems is empty. A rejected script may legitimately hold duplicates or out-of-range names, and the reader's job is then to report them, not to be consistent. For an accepted script, every section.entry must be below entries and not seen before, which I track with a vector<bool>. For the line ends I count runs of consecutive "\r\n" units in the u16string and abort on any odd run, both when a run is broken by another unit and at the end of the text. I probably also want to confirm that ReadScript's signature takes a string_view and a count, and that section.text is a u16string. Both still need a look.

A pair-count rule like this is easy to get wrong at the boundaries: a lone "\r" or "\n" is not a pair and simply resets the run, and a trailing single pair must still be caught. The run check at the end handles that last case. A test should pin down that an accepted script never names an entry twice or past the table, and that an odd run of line ends never survives reading.